The test fixtures can already run the dense and packed GLM paths with the SIMD vector level capped, so portable and scalar code paths can be checked against the dispatched ones. The streamed fileset-to-TSV linear model scan has no such entry point. Tests need to run that streamed scan under a capped vector level and get back the rows written and the markers, so they can compare portable output with the fast path.

The fixture file already wraps the dense and packed paths (kPortableDense, kPortablePacked) in a LevelCap guard, which holds dispatch at or below a given vector level for the length of the call. The streamed scan, glm::lm_stream_bed_to_tsv_run, has no wrapper like that, so its grouped per-sample pass can only run at whatever level the machine picks. I am adding a function in the same style. It takes the fileset prefix, y, the covariate matrix x, the output TSV path, the genetic model (default "add"), optional sample ids, chunk_size (default 10000) and level (default 0). It builds a StreamBedOptions from these, passes std::nullopt for the argument after x, and returns whatever the run returns, which should be rows written plus markers. I keep it beside the other portable fixtures instead of adding a level option to the public streaming API, because the cap is a test-only concern and LevelCap is RAII, so the level comes back on return or on exception.

The new function has to be exported with KP_EXPORT_FUNCTION under the name glmfix_lm_stream_portable. A test should run the scan at level 0 and at the default dispatch level on the same fileset and check that the TSV rows and the returned counts match within tolerance. It should also cover a sample_ids subset and a chunk_size smaller than the number of variants, so the chunk boundaries get exercised.